On Windows, saving the settings file is fragile when other programs touch the folder. A virus scanner or search indexer that briefly opens every file, without delete sharing, can stop a replace halfway. The file can then go missing, or a later load can find something other than the last record saved. A program that keeps the file open makes every save stall, which hurts when a box saves at each keystroke. Relative symbolic links under very long paths resolve to the wrong place. Saves must always leave a whole, current record, and must not wait when waiting cannot help.

A Windows save writes a temporary file beside the settings file and replaces the file with it. A scanner that holds the file open without delete sharing can stop that replace after the old file has already been moved to a backup name. At that point the record may exist only in the temporary file. Today Temp_File deletes a leftover temporary file unconditionally in Create. Its destructor deletes it whenever the save was not committed. Either step can destroy the only copy. The fix is to delete the temporary file only when the real file exists. The Exists helper treats anything other than file-not-found or path-not-found as present. The POSIX Temp_File gets the same rule through File_Exists.

The replace path also has to put the file back from the backup name before doing anything else. Because the backup and temporary names can be up to nine characters longer than the file's name, the comment beside Long_Path_From needs updating. The value itself, MAX_PATH - 12, stays as it is.

For waiting, the current behaviour is right for a short-lived holder: SaveWaitsForAHandleWithoutDeleteSharing expects at least 250 ms. It is wrong for a holder that never lets go. Once one save has waited out its second and fallen back to writing in place, the saves that follow should write in place at once. Probably this means the code has to remember that the file is held. A folder sitting where the file should be can never be replaced, so that save should fail immediately rather than retry.

Relative links have a separate fault. Link_Text joins Folder_Of(path) with the link text. When the folder is in the \\?\ form, the system takes ".." and "." literally, so the joined path points nowhere sensible. I want a function that strips the \\?\ or \\?\UNC\ prefix, joins the text, and passes the result back through Long_Path, which tidies it and restores the long form. Link_Text then returns that function's result. I am exposing the function so it can be tested directly, since Wine makes no symbolic links.

The tests should pin these behaviours down. A Folder_Scanner thread repeatedly lists the test folder and briefly opens each file with read and write sharing only. Under it I run 300 saves of uniform 4180-byte records. After every save, whether it succeeded or threw File_Error, the file must exist and a load must return the last record saved. The load goes through Load_Whole_Record with a validator that rejects torn records. One subtlety: a save in place that throws after its final write may already have left the new record, so the test accepts that record in that case. It also checks that the scanner opened files more than 300 times, so the test proves contention actually happened.

The second test holds the file open without delete sharing and runs ten saves. They must all succeed, end on the tenth record, and take under 3000 ms together. It then puts a directory where the file should be. The save there must throw within 250 ms and leave the directory in place. The link test covers "..\" with a backslash, "../" with forward slashes, ".\a\..", and a UNC share, all under a folder path of more than 240 characters. On the settings-store side, tests that use the replace-conflict test seam must reset it in Fresh and TearDown.